The styled table cells and header cells have geometry behaviour that the tests do not pin down. A table cell view's intrinsic width should give up both its left and its right alignment-rect insets, even when they differ. A header cell's image should be centred vertically on the cell's height alone, without the frame's own y added, and centred horizontally in the frame. Without checks, an uneven inset or a header drawn away from the origin could size or place things wrongly unnoticed. The wanted outcome is tests that hold these rules, alongside matching checks for the other styled controls.

The StyledTableCellView test covers intrinsicContentSize only for cells whose alignment insets are zero. There the width is 6 plus the text field's intrinsic width, or noIntrinsicMetric in both dimensions when there is no text field. Zero insets cannot show whether the code subtracts both sides, one side, or none, and I need to look at the implementation to confirm it takes off left plus right. The cleanest way to test this is a small subclass of StyledTableCellView that overrides alignmentRectInsets with uneven sides, 3 and 5. With the same label as its textField, its width should be 6 plus the label's width minus 8. Mutating the class style would also work, but the button test needs a restore guard for that, and a subclass avoids touching shared state.

For StyledTableHeaderCell, the existing cases check the title's x and the single tint fill, but always with frames where y cannot matter. I'll take the second column's header cell, whose image is "properties-tableheader-overflow", and draw it into a top-left-origin bitmap in the frame {0, 20, 100, 23}. The image's minY should be (23 minus the art height) divided by 2, with no 20 added, and its midX should be 50. Choosing a non-zero y is the whole point of the case. A frame at the origin would pass whether or not y is added. The expectations assume the drawing code centres on the cell's height alone, which the comment states as the intended rule, so I still need to check the code does this.

The drawing needs an NSGraphicsContext::Scope around drawWithFrame, and the image is found with the existing firstImage helper by name. I'll ASSERT that the image was found before reading its rect. The other controls, meaning the combo box bezel, the pop-up title, pop-down sizing and button insets, get similar checks in their own test files.